When a test program that spawns helper child processes crashes or is killed, its children keep running. Because they still hold the test's output open, the test run hangs indefinitely waiting for them. Children started by the test helper should never outlive the test program that launched them. This should include any processes those children start themselves, so a crashed parent can no longer leave the whole run stuck.

Today `ChildProcess` launches the child with `CreateProcessW` using no creation flags. It then closes the thread handle and keeps the process handle. Nothing ties the child's lifetime to ours. If the parent dies abnormally, its destructor never runs and the child just carries on. The inherited output handles stay open, so whatever is reading the test's output never sees end-of-file. The Windows tool for this is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When the last handle to the job closes, which also happens when the process exits for any reason, the kernel kills everything in the job.

I'll create one job lazily in a function-local static and reuse it for every child. I never close it explicitly; it goes away with the process, and that is exactly when I want the kill. There is an ordering edge case. If I assign the child after it starts running, it could spawn a grandchild before the assignment, and that grandchild escapes the job. So I create the child with `CREATE_SUSPENDED`, assign it, and only then resume the thread. If assignment fails, I terminate the suspended child, close both handles, and throw, so nothing leaks. A test should kill the parent abruptly while a child, and ideally a grandchild, is alive, then check that both exit and the output pipe closes.